A serial link that falls out of step never gets back in step. Each magic answer arrives in its own COBS frame. While a frame is arriving, the stream reports "nothing yet" between its encoded bytes. The receive loop treats each of these as a silent module and starts the handshake again. The link then keeps dropping the answers and floods the line with magic packets.

A link that is out of step should resync on framed answers and send only a handful of magic packets. USB and idle links should still resync promptly.

Re-initialising a link record for a reset should also work cleanly.

Today the receive loop in sInPipeProcess calls aStream_Read for one byte at a time. When it gets aErrNotReady while the status is kLinkStatusSyncing or kLinkStatusIOError, it calls sStartSync. That resets the work packet and queues the run of magic packets. The rule assumes that "not ready" means the module said nothing. On USB that holds, because hvusb_get_from_device already waits up to 1000 ms for an IN transfer. On a COBS serial stream it does not hold. The stream answers "nothing now" for each encoded byte it consumes while a frame is still incomplete. So during a resync, every answer that spans more than one frame is cut off by a fresh sStartSync. The link never reaches running and keeps writing magic packets.

I need a way to tell "the module is silent" apart from "the stream is mid-frame". There are three signals, and any one of them counts as silence:
- The read itself took at least kBlockingGet (10 ms), which means the transport waited, as USB does.
- aStream_WaitReadable with a zero timeout says nothing further is readable.
- A counter of consecutive "readable but nothing" results has reached kStaleWakeLimit. This bound stops a stream that claims readability but never delivers from holding off the restart forever.

I will put this in a small helper, sModuleSilent. To keep steady_clock calls off the running path, I take the timestamp before the read only when the link was already out of step.

Sleeping longer before restarting would still break frames on a slow line. Counting "not ready" results alone would not tell USB apart from serial.

The edge cases need care. If the status was running before the read but is syncing by the time NotReady comes back, I restart immediately, as the code does now. When the module is judged not silent, I skip sAwaitBytes and read again at once, because the stream says more is readable. The pending counter is cleared whenever a byte or an error arrives, and whenever silence is declared. That way one slow frame does not carry its count into the next.

While I am in this file, I will take the link-level numbers from api/aProtocol.h instead of the local kMagicAddress, kRouteAddress and kMagicPacketsPerSync. Those become cmdMAGIC, cmdFORCEROUTE, aPROTO_SYNC_MAGIC_COUNT and aPROTO_ROUTE_ON/OFF. The heartbeat back channel will use the aPROTO_HEARTBEAT_* constants for its length, command byte and answer increment. The USB header is moving to the same header, so one source defines the protocol.

aLink_Init also needs attention for resets. It must refuse a record whose in or out thread still runs on its stream, destroying the stream it was given, as it already does for a missing record. Otherwise it should release what an earlier init left behind. If the record already holds the very stream being passed in, I clear that pointer first, so aLink_ReleaseParts (which probably destroys the stream) does not free the stream we are about to use. The comment about the packet log in aLink_ReleaseParts should say plainly that no log is made yet but its lock is released.

The test should run against a pty serial peer. It should push the link out of step with an odd address and expect a magic packet (0xAD, 0x00) with status syncing. Then the peer answers magic in framed replies, and the test expects the status to reach running. After the peer stops answering, the settle window should see only a few magic bytes, fewer than 30, and not a flood. Finally an ordinary packet should still come through. A TCP check that an idle link does not spin a core is worth keeping alongside, since the new immediate-retry path must not turn into a busy loop.